When a user opens a menu with Alt+P and keeps Alt held while pressing an item's hot letter, the menu bar ignores the key. Alt+P then X should choose item X, as P then X does, since many users hold Alt throughout.

In MenuBar::Wait, once a menu is open, a key with a code between 1 and 255 is looked up with ItemOfLetter and chooses the matching item. An Alt+letter is not in that range, so it falls through and nothing happens. Alt+letter that names a title already opens that menu, and that check probably runs earlier in the loop. I put a new branch after the plain-letter one, using key::LetterOfAltKey, so that only an Alt+letter naming no menu reaches item lookup. That keeps title switching ahead of item choice. An unmatched letter still does nothing, and Enter then picks the current item.

The class comment needs to say that an Alt+letter naming no menu chooses an item. The tests should pin four cases. Alt-P Alt-X chooses menu 1 item 5, and Alt-P Alt-E chooses item 2. Alt-P Alt-M followed by Enter lands on menu 2 item 1. Alt-P Alt-Q followed by Enter stays on menu 1 item 1.